Operators cannot take back an EDID choice made for a group of inputs. We want such a choice to be undoable, restoring the inputs' previous EDID. A quick second choice should merge with the first, so a single undo returns to the state before both.

The group-choice test for mixed inputs already checks three things: each input gets its own setting, exactly one query follows, and the panel and page options show the answer with the frame no longer busy. Nothing yet records these EDID choices in the change history, so nothing checks that they can be taken back. The history keeps up to 100 changes, leaving out any that set nothing, and sends the earlier values through the queue. It refuses to undo if the model has moved on since the change.

This test makes two choices close together. If each one became its own step, one undo would only reach the middle state, and the operator would have to undo twice. I want the quick second choice recorded into the same step. Then one undo sends the earlier value back, which is probably "20:1:0", followed by a single "21:0:0" query. After that, CanUndo must be false. That last check pins down that there really was only one step and not two.